The source files are not laid out consistently. Include lists are not in alphabetical order: the page registry header sits between app headers in one file and ahead of the calling headers in others. Long calls are wrapped at widely varying widths. I want the whole tree to follow one formatting rule so that diffs and reviews stay free of layout noise.

In the login thread code, the include of the page registry header sits between the login dialog header and the private messages header. It should come after both of them. The lambda posted through platform::PostWhileAlive has its capture list broken across two lines, and its body is indented relative to the call. The other changed files have the same two problems: unsorted includes, and wrapping that looks like a narrower column limit than the one the rest of the code assumes. I am treating all of this as one formatting pass over the tree, not as hand edits file by file.

The new layout keeps the window argument on the same line as the opening parenthesis and puts the lambda on its own line. The full capture list goes on one line, and the body is indented under the lambda. The behaviour must stay exactly the same. The attempt check against LoginAttempt, the early return when loginDlg is gone, the stores into g_session, and the call to HandleLoginReply all keep their order. The comment text is unchanged and only moves with the indentation. No new test is needed. The existing login and call tests should still pass, because only whitespace and include order change.